Opening a stored receipt sends one query per settlement line to refresh each business bill's current amounts. A receipt settling hundreds of bills therefore costs hundreds of round trips to the server. Refreshing should cost a fixed number of statements, however many lines the receipt has.

Today the receipt display calls `businessBill` once for each settle line. Each call resolves the code's `SettledKind` and runs one SELECT against that kind's table. Statement count grows with the number of lines. The existing statement-count test claims a receipt settling five hundred bills costs as much as one settling one, and this display path breaks that. I'll add a batch `businessBills` that groups the trimmed codes by kind. It runs one `IN` query per kind table, feeding the codes as a rows parameter, and returns a map keyed by trimmed code. I prefer this to caching or to looping the single lookup. To keep the two paths identical, I'll move the sign-and-subtract arithmetic into a shared helper that both use.

Codes that fit no kind are skipped. Unstored codes are simply absent, so the caller keeps the entered amounts, and a `DbError` leaves the map empty. Lookups must use trimmed codes on both sides. The statement-count test should pin the statement count as constant across line counts.